The statement zoo never draws a column of times of day, yet real exports often carry one, written like 10.21, next to the date. Such values can pass for amounts or for day.month dates, so the importer could grab the wrong column and we would never notice. The zoo should sometimes include such a column, named in the bank's own language, so this confusion gets exercised.

TZooBuilder draws a random set of extra columns, such as info, expiry, running total and identifier. Each has a role in TRole, an Add call naming it from the language's word lists, a Dim entry recording the draw, and a case in the row writer. Nothing produces a time of day. I want to add a Time role that follows the same pattern as expiry. It is gated on the language having names for it, and the names live in a new TZooLanguage field. Only English ("Time", "Transaction Time") and German ("Uhrzeit", "Zeit") get names, and every other language gets an empty list, so the draw never fires there. I draw it at 8 percent and add it right after the leading repeated date and before the date columns, so it sits left of the date. That is the awkward spot, because a reader scanning left to right meets it first.

Each cell is built from two Number calls joined by a dot. The hour is 7 + index % 13, and the minute is index * 7 % 60. I assume Number with true zero-pads, which still needs a check, giving values like 07.00 or 19.35. These are plausible as decimals and sometimes as day.month dates, which is exactly the trap. A test should pin down that when this dimension is drawn, the importer still finds the real date and amount columns and ignores the time column.